The trailing comments on the ImgSpec fields do not line up: the three picture fields have their comments in one column, and PictureDir has its comment further right. The comments should all start in the same column so the struct reads cleanly and stays consistent with the project's style.

ImgSpec holds a Geometry plus three QImage members, BrdBmp, PcsBmp and SaveBmp, each with a trailing comment. It also holds a std::string PictureDir with its own comment. The QImage comments start right after the member names, but PictureDir is a longer declaration, so its comment sits further right. The result is a ragged comment column. Nothing about behaviour is wrong; this is purely layout, probably left over from when PictureDir was added without re-aligning the others.

I align the three QImage comments to the column PictureDir's comment already uses, rather than shortening or moving PictureDir. That touches the fewest lines and keeps the longest declaration as the anchor. The comment text and the member order stay exactly as they are, so the layout and the uses of ImgSpec elsewhere need no change. No test is needed beyond confirming the file still compiles.